Today the navigation bar always hides the Parallel Info, History Data, Logs History and Manufacture pages and the history section, so nobody can reach them for development or a full demo. I want a configuration setting that shows every page at once. Separately, other parts of the window, such as a trend recorder that samples only while the bus is open, need to learn when the CAN bus opens or closes.

Right now the UiMainLeft constructor unconditionally hides the ParallelInfo, HistoryData, LogsHistory and Manufacture buttons and the history widget. Whether Manufacture is even laid out depends only on AppConfig::readProductEntry(); the button stays hidden regardless. I'll read a new all-pages setting once, into a local allPages. It feeds m_hasManufactureEntry together with the product entry, since the Manufacture button can't be shown if it isn't laid out. The whole block of hide() calls goes behind !allPages. This is simpler than adding a per-page flag, and the existing product behaviour stays the same when the setting is off. The comment needs rewording so that "hidden either way" applies only without pages=all. AppConfig needs readAllPages added, and that part still needs a look.

setBusOpen currently only stores m_busOpen and restyles m_openCan. I'll have it emit busOpenChanged(open), declared in the header, so that the main window's connectTrends can start and stop the TrendRecorder. It emits on every call, even when the state hasn't changed, so listeners should tolerate repeats. Tests should check that the buttons are visible with the setting on and hidden with it off, that Manufacture is laid out when only the all-pages setting is on, and that setBusOpen(true) and setBusOpen(false) each emit the signal with the matching value.